Today the rule editor offers only "Text and number" and "Replace". Users want to put a counter on files, and they want to rebuild a name from a template of file facts: name, extension, number, folder, modification date. Both kinds should be offered alongside the existing ones.

The registry's kinds() holds a static table of entries. Each entry has a key string, a translatable label marked with QT_TRANSLATE_NOOP in the "Rule" context, and a factory made by make<T>. Today it lists only "numbering" and "replace". The picker and the loading of saved rules probably both go through this table, so a kind missing from it can be neither offered nor restored. The new CounterRule and TemplateRule classes therefore need their headers included and their rows appended. I append them rather than insert them, so the existing entries keep their order and keys. The keys "counter" and "template" have to match what each class's kind() returns; TemplateRule returns "template", and CounterRule still needs a check.

Labels stay under the "Rule" context. prepare() messages now go through Rule::tr() for the same reason: a kind's own tr() lands in a context the program never asks for, which is why ReplaceRule moves to Rule::tr(). A test should build each kind from the registry by key and check that the key round-trips through kind(). It should also check that a bad template such as {n:0} is rejected with the width message.